Encoding in base64 now has vectorised block paths, including a 32-wide AVX2 path, alongside the existing decode blocks. The round-trip test only covers inputs of 253 to 256 bytes, which barely reaches the wide blocks and never checks encoded text against an independent source. It should cover many lengths, past several wide blocks in both directions and every tail length, and compare encoder output to a straightforward reference.

The current test fills 256 bytes with iota and round-trips only lengths 253 to 256. It checks only that decode inverts encode and that the decoded length is right. An encoder and decoder that are wrong in matching ways would pass. The 32-wide encoder is the risky part: it gathers two overlapping 16-byte loads, shuffles them into 32-bit groups, and maps sextets through range offsets. So I want the encoded text itself checked against something written independently. I write a small reference in the test that walks the input bit by bit, takes six bits at a time, pads the last sextet with zeros, and fills with '=' to a multiple of four. It is slow, but it follows the standard directly.

I make the input 768 bytes, filling them with i*7 + i/256 so that every byte value still appears. The i/256 term shifts the pattern in each block of 256 bytes, so later blocks differ from earlier ones. Every length from 0 to 99 is tested, which covers every tail length after the first blocks and the empty input. After that I step by 37 up to the full size, so lengths stay irregular relative to block widths. The reference comparison uses ASSERT and reports the length, so the first mismatch stops the loop before the decode checks.